When the library locks, keyboard input can still reach a notebook under the cover. This happens both while the lock screen is still on its way and while it is shown. Keys should go nowhere under the cover from the moment the lock is due until it opens. The lock screen and alerts over it should still take them, and afterwards the keys should return where they were.

Today askForPassword dismisses the library's and the page editor's popovers, dismisses whatever is presented, and brings up a new lock screen 0.8 s later. Nothing stops keys in that gap. Worse, closing a popover below the cover can hand focus back to a page, so typing reaches an open notebook. I want a key hold on the sheet host's view. It is taken first in askForPassword, before anything is dismissed, so that nothing closed below can hand the keys back. It lives on the per-surface LockSchedule as a QPointer, and a second lock does not stack a second hold. lockOff deletes it, which returns the keys. I would rather use one scoped hold tied to the lock than patch every dismissal path. It also fits the alert's rule, which sends the keys back where they were after it.

The header comment has to state this too. A test should check three things. First, no key reaches the notebook during the 0.8 s delay. Second, the lock screen and alerts over it still take keys. Third, focus is restored after lockOff, including when a lock comes in between.